The site rules dialog can now make the slant rules for a site, and it can insert the measuring points and the conforming buildings. It still cannot tell whether the buildings the window has acquired pass by sky factor. The user should be able to check the planned building from the dialog, asking for a margin in percentage points. The dialog should list every measuring point with its planned figure, conforming figure, difference and verdict, and say the overall verdict naming the deciding closest point. It should also insert the check's drawing. With no buildings acquired, it must refuse in the window's usual words.

In the dialog's tests, `RulesSite` writes the sample `SiteDxf()`, loads it, and opens the dialog. It has no way to acquire buildings first, and `SiteLines` only knows the "SITE" layer. Checking a plan needs a drawing that has plans in it, so `examples/rectangular-site.dxf` and its rules file are used. The window must hold those buildings before the dialog opens. I give `RulesSite` an optional drawing text and an optional plan layer. When a layer is given, the helper selects that layer's entities, presses Enter, and runs `Button2Click`, the window's own acquisition. It then expects `AryBuild` to be non-empty. `SiteLines` becomes a case of a general `On(layer)`.

For the expected figures I do not hard-code numbers. The test should prove that the dialog shows exactly what the library computes. So `CheckedSite` builds the same `SlantStudy` from the rules file, the north angle in `Edit12` and the site segments. It runs `CheckSkyFactors` on the same buildings. Both sides must measure on the same sky map. That is why the window gets `ReadListMapParams`, which chooses the list's map type from the radius boxes on page 天空１. The dialog can call it, and the test can too, so the test does not copy that choice and drift from it. The margin goes into `skyMarginBox` formatted with `FormatGeneral`.

The feature itself adds a check group to the dialog: the margin box, two buttons, and a six-column table (規則, 測定点, 計画, 適合, 差, 判定). `JudgeBySkyFactor` and `InsertSkyCheckDrawing` share one path. `VerdictText` reports the count of points and failing points. It picks the rule whose closest point has the least margin and names that point with both figures and the difference.

The verdict test covers three plans. PLAN_PASS and PLAN_FAIL use margin 0. PLAN_NARROW uses margin 1, because it passes on raw figures but by less than the margin asked, and so must be judged 不適合. Before judging, each case asserts the library's `complies()` against the expected verdict, so a change to the sample is reported as such and not as a dialog bug. The message must start with "天空率による判定：適合" or "不適合".

The grid is walked row by row in the library's order. The test checks the point name and the planned and conforming figures with `FormatFixed` at `kSkyFigureDecimals`. A positive difference carries a leading '+' and is compared without it. The verdict cell reads 可 or 否. For a failing rule, the test expects its closest point to be named in the message. The row count must match, and every button must be enabled again afterwards, since a check that leaves the dialog locked would be easy to miss. The case that fails at margin 0, PLAN_FAIL, also saves a screenshot.

The drawing test inserts the check for PLAN_FAIL and expects nothing to be said. Among the new entities it expects a label of the form name, planned figure, " / ", conforming figure (`FigureText`) for every point. It also expects entities on ZOLE_SOKUTEN and ZOLE_TENKU. Then it clears `AryBuild` and the messages and judges again. The only message must be "建物データがありません．" and the drawing must not grow. The test needs `<variant>` for `std::get_if<CadText>`, plus the headers for `NumberBoxes`, the number formatting, the check and its drawing, and the form's generated UI.